The reader's data-file handling is blunt. Loading a document data file copies the whole file into memory before it is opened as an archive, and nothing limits how large the archive's central directory may be. When a file is not served, callers only learn that it failed, not whether it was missing, unreadable or too large. So a damaged file is retried on every request. A request nobody wants any more still extracts its entry to the end.

The wanted behaviour is that files are read in place and oversized directories are refused. Callers should get a clear reason for any failure. A file known to be unreadable should be remembered until its size or modification time changes. Extraction for an abandoned request should stop early.

Today `DocumentDataFile::Load` opens a local `QFile` and takes the size and modification time from the open handle. It refuses anything over `kMaxDocumentDataBytes`, reads every byte into a `QByteArray`, and opens the archive over `stream_` on that copy. The result is a bool, so the caller can't tell "cannot open", "too large", "corrupt" and "no index page" apart. `IsCurrent` re-stats the path and compares it with the stored size and time. The served map holds strong `ServedEntryPtr`s, and the cache has to call `DropUnusedServed` to prune entries whose use count has dropped to one.

I want the archive to read straight from the file. I'll make the `QFile` a member, `file_`, so it lives as long as the archive that reads through it. I'll open it `Unbuffered`, because the archive reads through the file's descriptor in place and a Qt-side buffer would only get in the way. The stamp still comes from the open file, not the path, so it describes the bytes actually read even if the sync program replaces the file meanwhile. I'll fold size and time into a `FileStamp` kept as `stamp_`. The size check against `kMaxDocumentDataBytes` stays.

Since the whole file is no longer read up front, the central directory needs its own ceiling. I'll pass `kDocumentDirectoryBounds` to `Open`. When opening fails, `ZipLastReaderResult()` tells me whether the cause was `DirectoryTooLarge`. That case is reported as too large, with its own log line, and everything else as unreadable. `Load` gains an out parameter. It starts as `Unreadable`, becomes `TooLarge` in the two size cases, and becomes `Served` only at the very end. A missing index file and a failure to open the file both stay `Unreadable`. Telling a missing path apart as not found is probably the cache's job before it calls `Load`. I still need to check that.

To remember unreadable files, the cache has to compare a path's current stamp with one it recorded, without holding a loaded `DocumentDataFile`. So I'll replace the member `IsCurrent` with a free `StampOf(path)`. It returns an empty stamp when the file doesn't exist, and a file that is cut short and later rewritten whole gets a new stamp, because its size changes, and is tried again. The callers of `IsCurrent` need to move to comparing stamps.

For abandoned requests, `Extract` takes a `const std::atomic<bool>*` and passes it on to `ZipArchiveReader::ExtractToMemory`, which checks it between pieces. A null pointer means the request never stops. For the served map, I'll store weak pointers. `FindServed` locks one, and `KeepServed` erases expired entries before inserting. That way, an entry lives only as long as some request holds it, and the separate `DropUnusedServed` pass goes away. Its callers need updating, and I should check that the byte budget in the cache still counts the right things.

The tests should cover each reason a file is not served. A good file should be served and a missing one reported as not found. A truncated file should be unreadable and remembered, then served again once it is rewritten whole. A directory with one entry more than `kDocumentDirectoryBounds.entries`, or more bytes than `kDocumentDirectoryBounds.bytes`, should count as too large and log the directory message. A stop flag that is already set should read nothing and leave `served` empty. At the reader level, the tests should pin down exact bounds on entries and bytes, the refusal of a zip64 count, and extraction that stops part-way and then runs whole on the next call.